When a write fails partway through a run (a full disk under a result file, a chromosome work file or the parentage test's job file, or a file-size limit), the run stops with only "fwrite: Error writing to file." The user cannot tell which file failed or why. The run should still stop with exit code 1, but the message should name the file and the system's reason for the failure.

Today the codec's WriteCompressedG_3_5 and WriteCompressedG_6_3 take only the stream and hand it to WriteBlock. WriteBlock calls Myfwrite with no name, so a failed write can only abort with the generic fwrite message. Callers such as CImpute's result-file writers and the haplotype library reader do know the path. So I thread a file name through the codec's write entry points, WriteBlock and the Myfwrite calls. Failures then read "Error - Could not write [name]; reason" followed by "Aborted.", the same form as for a result file. Another way would be to look the name up from the FILE*. Nothing maps streams back to names, though, so passing the name in is simpler and keeps each caller honest. For the library reader this means keeping the work file's name next to its stream in SLibChr. Close failures on appended result files also need to report the name, not just the bare fwrite message.

In this test file, the Write helper gains a name parameter. It defaults to "block.bin", so the existing round-trip tests stay unchanged. The death test writes to /dev/null opened read-only, passing "/dev/null" as the name. It should pin the whole stderr text, anchored at both ends: "Error - Could not write [/dev/null]; Bad file descriptor", then "Aborted.", with exit code 1. Anchoring proves nothing else is printed and that the reason comes from errno.